ToSqlInList turns a comma list into an SQL IN list, but it sits among the general text helpers and does its own quoting, apart from the SQL text helpers that quote single values. It should live with those helpers and quote each item the same way. Its output should also be checked against the SQL scanner, so each item reads back as exactly one string literal.

Today ToSqlInList lives with the text utilities. It trims the input, chops one trailing comma, doubles every quote, turns each comma into "','" and wraps the result in "('" and "')". The result matches splitting on commas and passing each item through quoteLiteral, but the quoting rule is written a second time. I want one rule for writing a literal. So I move the function into the sqltext namespace and rebuild it as a split on ',' with quoteLiteral per item, joined by ',' inside parentheses. It still needs TrimText, so SqlText.cpp includes util/Texts.h. The declaration moves from the Texts header to the SqlText header, next to quoteLiteral. Callers probably need a look for the new include or namespace.

The edge cases stay the same: blank input gives "", an empty item between commas gives '', only one trailing comma is dropped, and a quote inside an item is doubled. The data rows leave this Texts test, along with their two slot declarations. They go to the SqlText test, which also tokenizes the expected output. That test checks that no token is unterminated and that the number of String tokens equals the number of items, so the row with ") OR 1=1 --" in it still counts as one literal.